The query-cache persistence benchmark measures restore time in a fresh process, but those numbers are not clean. When the restore processes start, the parent still holds the whole 25 MiB cache plus the cards built for the write rounds. The file may also still be sitting in dirty page cache instead of on disk. Both of these can disturb the restore timings. The restore should also run more than three times so outliers are easier to spot. The goal is restore measurements that reflect a real next start, with the parent's memory released and the file durably written first.

Today main builds the QueryCache, the BoardList, fifteen boards of 2000 cards and 300 comment threads at function scope. That makes up the roughly 25 MiB the comment mentions. A scoped block then opens a KeyValueStoreFacility and a QueryCachePersistence, restores, runs three write rounds that each print their timing line, and ends with facility.waitForWrites(). Only the facility and the persistence die at that closing brace. The cache, the boards and the BusyMeter live until main returns. After that comes a loop of three QProcess::execute calls with --restore-once, each timing a restore in a fresh child.

The trouble is that the parent keeps all those cards resident while the children run. The children are meant to model a cold start in which every page the restore touches is a new one. A parent holding tens of megabytes it no longer needs adds memory pressure that a real next start would not have. waitForWrites also probably only means the facility has handed the data to the OS, not that it has reached the disk. The children may then read from dirty page cache, or be slowed by writeback in the middle of a measurement. Three rounds is also a thin sample for telling a steady number from noise.

My fix is to widen the existing scope. I move the cache construction, the board and comment fill, and the BusyMeter inside the block that already wraps the write rounds, and keep the facility block nested inside it. When that outer brace closes, the cache and its cards are destroyed before any child is launched. worstGap must stay declared outside the block because it is used after the block. Right after the block I call ::sync(), which needs unistd.h, so the file is on disk before the first child opens it. Then I raise the restore loop from three rounds to five and update its comment to match.

I considered the alternatives the code itself suggests. One is clearing the cache explicitly. Another is putting the write phase in its own child process the way the restore already runs. Scoping is the smallest change and relies on destructors that already exist. Running the writes in a child would also shift the BusyMeter and printf output across a process boundary. fsync on the single file would be more precise than sync, but the facility owns the file handle, and sync is enough for a benchmark.

Some edge cases need a look. The rng is seeded with 7 and stays outside the block, so the generated data is unchanged. The order matters: waitForWrites runs before the facility is destroyed, and the persistence, which points at the cache, is destroyed before the cache because it lives in the inner block. sync is POSIX only, so this benchmark probably already assumes a Unix build. I should confirm nothing after the block still reads cache or boards. The longer printf format string gets re-wrapped, but its text should stay the same.

This is a benchmark, not a unit test. What matters is that it still prints three write lines and now prints five restore lines. Because processes start with the write phase's memory released, the restore numbers should be steadier across rounds. The worstGap check after the loops should keep working as before.